The GDI text-alignment rules that place a text run horizontally and vertically (left, centre or right; top, baseline or bottom) are written out twice, in both the painter canvas and the metafile canvas TextOut. Any fix has to be made in both places, and the two can drift apart. There should be a single shared definition that both canvases use, so they always agree on where text lands.

Right now PainterCanvas::TextOut and TMetafileCanvas::TextOut each turn (x, y) into a top-left corner with the same steps. For x: if the TA_CENTER bits are all set, subtract half the width; otherwise, if TA_RIGHT is set, subtract the whole width. For y: if the TA_BASELINE bits are all set, subtract Ascent(); otherwise, if TA_BOTTOM is set, subtract Height(). Both callers already hold a TextMeasure for the current font, and that object supplies Ascent() and Height(). So the natural home for this logic is a const method on TextMeasure, passed the alignment flags, the point and the measured width, and returning a QPoint. A free helper would need the metrics handed to it anyway.

The order of the tests matters. Centre is checked with a full-mask equality before the plain bit test for right, and baseline likewise before bottom, because in GDI the centre and baseline values share bits with right and bottom. I keep that order exactly and keep the integer halving of the width. The implementation file needs TGraphics.h for the TA_ constants, and the header needs QPoint. A test should cover all nine combinations and check that both canvases produce the same corner as before.